Grouped charts use too much memory. A map with a million charts holds five million short labels, and each group pays for a fixed-size slot per compact label, even though most labels are a few digits. It also pays for a separate vector allocation and for an extra cached-geometry pointer next to the one every element already has. I want the per-group footprint cut substantially while keeping behaviour the same. Drawing, measuring, moving, saving, element counts and turning compact labels back into elements must all work as they do now, and a geometry once handed out must stay unchanged.

Today `compactLabels()` moves qualifying text members into a `CompactLabels` object that holds a `std::vector<CompactLabel>`. Each `CompactLabel` is an `XY` point, a `uint8_t` length and a fixed `char text[15]`. That is a fixed-size slot per label no matter how short the text is, and the vector adds its own heap block and three pointers. Separately, `GroupElement::geometry()` caches the envelope it last returned in `envelopeGeometry_`, one more shared pointer per group. Yet the group's inherited `geometry_` sits unused, because `setGeometry` is a no-op for groups.

The waste comes from the fixed layout. A chart's labels are numbers of a few digits, so most of each 15-byte text buffer is dead space. With five labels per chart and a million charts, that slack dominates. Shrinking the array element alone would still leave the vector's separate allocation.

I'll store the labels in one block: the `CompactLabels` head followed directly by variable-length records. Each record holds the point, one length byte, then the text bytes. A static `make(bytes)` allocates head plus payload with `::operator new`, placement-constructs the head, and returns it under a `Free` deleter that runs the destructor and calls `::operator delete`. `records()` gives the start of the payload. The head keeps `count` and `bytes` as `uint32_t`.

Records are packed, so the point is not aligned. Every read and write of it goes through `memcpy`: in `showLabel` (which now takes a record pointer and returns the next one), in `move`, and when filling the block. A `static_assert` checks that the head's size is a multiple of `alignof(XY)`, so the payload at least starts on an aligned boundary. For the envelope cache I'll reuse `geometry_` through a `const_cast` inside the const `geometry()`. This relies on groups never being created const, which I'll note in a comment. I need to check that nothing else reads `geometry_` of a group expecting it to be empty.

Edge cases:
- The 15-byte limit still guarantees the length fits in one byte.
- A zero-length text still produces a valid record of just the point and the length byte.
- `count == 0` returns early, so no empty block is made.
- `compactLabels()` first sums the record sizes over the bits set in `places` and only then allocates.

Every walker must advance by the fixed record head plus that record's length, never by a fixed stride.

Several other places change with this. In the header:
- `elementCount()` and `compactLabelCount()` read `count`.
- The inline visiting loop walks a record pointer instead of indexing `items`.
- `CompactLabel` goes away and `envelopeGeometry_` is dropped.
- `<cstddef>` is included for `std::byte`.

`thaw()`, `prepareView` callers and the save path probably also touch `items` and need converting. I still need to look at each.

Tests should cover:
- Labels of lengths 0, 1 and 15 in one group, read back in order through drawing and `elements()`, including interleaving with non-label members by `places`.
- `move` shifting every point exactly, including labels after long and short ones.
- `geometry()` returning the same pointer while the extent is unchanged and a fresh one after a move, with the old one left untouched.
- Save and reload round-tripping.